When two scans that share one cache run at the same time, the cache file they leave behind can be wrong. It may be empty, cut short, or have a stray working file next to it. Whatever the timing, the cache on disk should always be one complete cache from one of the scans, with the header and every file. No leftover working files should remain.

The atomic save writes to a working file and then renames it into place. The older file-operations test expects that working file to be exactly the target path plus ".tmp", so the name is probably fixed. Two scans saving the same cache therefore share one working name. One process can create that file anew or remove it while the other is still writing or renaming it. That can leave a truncated or empty cache, or a stray working file. A lock around the save would also serialize the writers. I would rather give every save a working file of its own that is drawn by exclusive create, where a taken name is never removed and another name is drawn. The rename then simply makes one whole result win. Error messages and the checks for leftovers can no longer look for ".tmp" and need loosening.

The test runs two forced scans over 40 generated songs together, eight times. One scan is in the background and one in the foreground, and the shell script exits non-zero if either scan fails. After each round it pins down several things. The cache has 44 lines, and the first line is exactly the versioned "Vellumtrack-scancache" header. Every line ends in '\r'. The test directory holds only three entries, m/, the configuration and the cache, so no working file of a save stays behind.